The I/O log window is hard to use. It can be shrunk until its buttons and rows are cut off. The first time it opens, it lands wherever the dialog template puts it. Long cells can't be read in full. Calls can't be kept in a file. It should stay usable at any size, open in a sensible place, show the whole text of the current row, and be able to record every driver call to a file.

Right now CIoLogWnd handles WM_SIZE but not WM_GETMINMAXINFO, so nothing limits how small the user can drag the window. I'll answer WM_GETMINMAXINFO with a minimum track size. It is worked out in dialog units: the right edge of the button row, plus a small list and a one-line details box. Those units go through MapDialogRect and AdjustWindowRectEx, so the limit follows the font and DPI instead of being a fixed pixel count. When Open runs, it restores the saved g_lastPlace if the window has been placed before. Only the very first open needs new placement: beside the owner, or below it, wherever the work area has room. The existing window_placement helpers should be checked for that.

For long cells I'll add a read-only edit under the list that shows every cell of the focused row. OnSize has to lay it out, and it must follow focus changes. Starting the focus on the list means OnInitDialog returns FALSE, so Enter and Space don't press a button. Logging to a file is a free function that takes a UTF-8 path and shows a message box when the file can't be opened. Tests should pin the minimum size against the buttons, placement at screen edges, and the file-open failure.